When the plugin shuts down, the stop of automation waits only a bounded time. Under Wine, a slow PowerPoint start can outlast that bound, and exiting then leaves PowerPoint's server suspended forever. Shutdown should wait however long the PowerPoint start takes. Tests should also be able to tell when their submissions have queued, instead of guessing with delays.

Today StopAutomationWithin calls done.wait_for(bound) once and then returns, whatever the worker is doing. That is right for a member call that hangs. It is wrong while COM is still activating PowerPoint, because under Wine that activation runs from this very process, and ending it midway leaves the new server suspended. The worker can't tell its callers that it is in that phase. So AutomationWorker needs IsStartingPowerPoint(), which forwards to the apartment thread's IsEntering(). That flag is set in Start, cleared once the enter hook returns, and reset if creating the thread throws. The shutdown loop then keeps waiting in bound-sized steps while the start is in progress. COM bounds the activation itself, so this loop can't run forever.

For tests I'm adding QueuedRequests(). It reports queue depth, and that count includes abandoned jobs the worker has not dropped yet. With it, the Stop tests can wait until their submissions have actually queued, and they can use a hang that the test itself ends, instead of a guessed delay. A test should pin down that Stop answers queued requests at once without performing them.